A hostile save can list one chunk thousands of times in an index only a few kilobytes long. Today only each blob's first read is charged against what the save's stored size allows, so the records built from those listings, such as bricks, are never charged. Memory can grow far past what the save's size justifies. Everything one load builds should be charged to one budget tied to the save's stored size, and the load should be refused before anything is built beyond it, with an error that names what was refused.

Right now blob_checks computes its own total of what every blob stores, using a local stored_total helper. It feeds that total into a plain_budget. charge_first_read charges a blob's declared size, keyed by the blob index, and nothing else draws on that budget. Readers that turn one blob into many records, such as bricks for a chunk listed thousands of times, go unmeasured. I want to replace plain_budget with a load_budget that blob_checks exposes through budget(), so readers can charge the records they make to the same pool. The save-wide total also matters elsewhere. decode_budget is gaining a cap based on the save's stored bytes, and the entity and owner readers pass fs.stored_total(). So the sum moves onto virtual_fs, and I drop the local helper.

The charge now takes a size and a label, "blob N", instead of a blob index. That way the same budget can name bricks of a grid as well as blobs. The error wording changes to "bytes would take the load past the … bytes that … stored bytes allow", so the existing test that expects "plain bytes would take the save's files past" needs updating. A new test should load a chunk listed 2000 times. It should expect the exact brick refusal message and check that the largest allocation stays under 1 MiB, which shows the refusal happens before the bricks are made.